The French explanation produced by FirstBlowup for the first blow-up step says "Dans la carte x = u, y = u*v" without saying that u and v are new coordinates. A reader can't tell where u and v come from. The text should state that they are newly introduced coordinates.

FirstBlowup builds a French sentence describing the blow-up. It says the point is replaced by the circle of its directions. It then names the chart x = u, y = u*v and gives the transformed field u' and v', dividing by a power of u when m is greater than 1. The chart appears with no introduction, so u and v turn up unexplained in a text meant to teach the step. That is the gap I want to close.

The smallest fix is to add a short parenthetical right where the chart is named, saying the chart uses new coordinates u, v. I could add a separate sentence elsewhere, but that would break the flow of a string that is already split across concatenations. The rest of the string is unchanged: the m == 1 branches, the power suffix and the chart variable. The new text contains an accented "é", so the file's encoding needs to stay UTF-8. Any test or golden output that compares this string exactly probably needs updating, and a test should check the new wording for both m == 1 and m > 1.